The exception box can only show a report through its own report interface, but the reporter keeps the report in two field lists: a header and sections. Today every place that wants to show such a report, the test harness included, has to write its own adapter. That adapter copies the entries, guards them with its own lock, composes the text by hand and tells the box about changes itself. I want one shared way to show a report held in those two lists. The box should always see the lists' current content and should refresh whenever either list changes.

The box reads a report through IZEBoxReport: Header, Sections, Text, Complete and SetBoxWindow. The fake report in the test harness has its own vectors of TZEReportItem behind a mutex. It converts them back to TIZEFields::TItem to call ComposeBugReport, and after editing a section it calls PostReportChanged itself. That is a second copy of state the reporter already keeps in TIZEFields. I'll add a final class that holds const references to the two lists instead of copies, so what the box shows is always the lists' current content.

Header and Sections map Items() into TZEReportItem, and Text calls ComposeBugReport on both lists' items. Both of these go in the source file so the header doesn't need ZEReportText.h. Whether Items() takes its own snapshot safely across threads still needs a look in TIZEFields. Whether a report is complete is not part of the lists, so it comes in as a callback, and an empty callback means not complete. The window handle is kept as an atomic because SetBoxWindow runs on the box's side while Changed may be called from a list's change notification on another thread. Changed before any window is set does nothing, because PostReportChanged ignores a null box.

The lists must outlive the adapter. The test fake becomes two lists plus this adapter, and its lists' change notification has to be wired to Changed. A test should check that items keep their order, that Text matches ComposeBugReport over both lists, and that Complete is false with no callback.